Attribute sets misbehave in two ways. Members built with instructions, such as an xsl:attribute holding xsl:value-of select='$v', resolve variables against the locals of the template that uses the set. They should see only the stylesheet's globals, because a set is a top-level declaration. A set that refers to itself or other sets many times over multiplies within the depth limit and runs on far too long. It should fail with a clear error. Separately, long xml:-prefixed attribute names and long element prefixes are cut at fixed buffer sizes. They should come through whole.

Today xslt_apply_attr_sets walks the requested sets through apply_named_set and collects attributes into an attr_vector. Member values are computed while t->bindings still points at whatever the calling template has bound. A stylesheet with a global $v and a local $v in the template therefore gets the local value inside the set. That is wrong: the set is declared at the top level, so only t->global_bindings should be visible. My fix is to save t->bindings, point it at the global bindings for the whole expansion, and restore it afterwards. I also set t->vars_dirty both times, because the evaluator probably caches the variable context and would otherwise keep resolving against the old scope. The swap has to cover members computed with a select as well as those with instruction content, so it goes around the entire loop and not inside member_value.

The recursion guard has a similar gap. kMaxAttrSetDepth bounds the depth, and set_so_far plus protect handle direct cycles. But a set whose use-attribute-sets lists itself a dozen times branches twelve ways at every level, and the work grows exponentially before the depth stops it. I will thread a per-element counter through apply_named_set and raise an error once it passes a fixed cap of 100000 expansions. The message will be "attribute set NAME: its use-attribute-sets expand too many times", sent through xslt_fail. I count per element rather than per transform, so a large document with many well-behaved uses never trips the limit. Once t->failed is set, apply_named_set returns at once, so the remaining branches unwind cheaply and the failure is not reported thousands of times.

Attribute values reach the set through xslt_capture_text. That function builds a scratch document for anything but plain literal text. The common attribute body, a single xsl:value-of with a select and no separator, can skip the scratch document entirely. I will evaluate the select under the instruction's own ns_set and turn the result into a string with value_of_string. I keep the separator case on the general path so its handling is not duplicated, and I return nullptr if evaluation fails, as the slow path presumably does.

The fixed buffers come next. In xslt_set_attribute_ns, the xml: name is formatted into a 512-byte array, so a long local name is silently truncated. I will build the name in an fn_text instead. If the result of take() is null, I skip setting the attribute, and I free the name afterwards. In op_element, the prefix is copied from the name into 256 bytes, and a longer prefix silently becomes empty, which mis-declares the namespace. The element already knows its prefix, so I will pass quorvel_element_prefix(e). I still need to check that xslt_fix_own_namespace handles a null prefix for unprefixed names. The literal-result path in the other file defaults null to "" for exactly that reason.

That other file gets the same treatment for aliased names, through a small helper that writes prefix:local into an fn_text. It returns -1 if the text fails, and it frees the pending value on the attribute path.

The tests should pin down several things. A set member using xsl:value-of select='$v' must produce the global value while the calling template binds a local $v, and a select-based member in the same set should give "1 2". A self-using set listed twelve times must produce the exact error text. Alongside these go constructor and copy cases for an unprefixed xsl:element under a result default namespace and for copying a temporary tree with top-level text.